The test HTTP server always binds to a random free port on 127.0.0.1, so tests cannot run it on a fixed port. That makes it unusable for code that expects a known address. Tests should be able to request a specific port, and get a clear error naming that port if the bind fails.

Today the TestServer constructor registers one handler for POST, GET, PUT and DELETE on any path, then calls bind_to_any_port("127.0.0.1"). It throws "the test server cannot listen on 127.0.0.1" if the returned port is not positive, starts listen_after_bind on a thread, and spins until is_running. The port is never the caller's choice. Some tests probably need a fixed port, for example when the URL under test is configured ahead of time. I'll add a constructor that takes a quint16 and move the shared setup into a private listen(port) helper, so both constructors run the same handler registration, thread start and wait. I won't duplicate that code.

A port of 0 keeps the current behaviour. Any other value goes to bind_to_port. On success I store that port, and on failure impl->port keeps its initial value, which still needs a check that it is not positive. The error message includes ":port" only when a specific port was asked for, so a port already in use is easy to diagnose. The header needs the new declarations. A test should check that the requested port is reported, and that binding an already-used port throws.